Encode_Query_Value carries its own copy of percent-encoding, duplicating the URL encoder in the web library. Query values should be encoded by the one shared routine, keeping the same set of characters unescaped, so encoding rules stay in one place.

Right now Encode_Query_Value loops over the bytes itself. It keeps ASCII letters, digits and the characters "-._~/:@*!$'()," as they are, and writes every other byte as '%' plus two uppercase hex digits. web::url::Encode already does the same thing for the unreserved set, letters, digits and '-', '.', '_', '~'. It just has no way to keep any extra characters. Copying the loop a second time is the wrong direction, so I will give Encode a second parameter holding extra characters to keep. Encode_Query_Value can then call it with "/:@*!$'(),", which is the old kKept list minus the four unreserved characters, so its output should not change. I'll also move the reserve call into Encode.

One edge case worries me: the extra characters are matched with string_view::find. That is fine for the literal I pass, but a NUL byte must never count as kept. A test should encode input with a space, '/', ':', '&' and a trailing NUL, keeping "/:", and check that the '/' and ':' pass through while the space, '&' and NUL come out as %20, %26 and %00. Other callers of Encode still need a look so they pass an empty second argument, or I give the parameter a default.